In the PhasePolicy test for a slow line's own unevenness, each case copies its quarter-second samples into a local before building the rate function. The copy adds noise and a needless allocation per case. The test should read each case's samples directly and behave exactly as before.

Right now the loop over `cases` copies `c.quarters` into a local `quarters` and captures that copy by value in the lambda passed to `drive`. The lambda maps a time `t` to the quarter index `t / 0.25` and returns that quarter's bytes divided by 0.25, or 0.0 past the end. The copy has no purpose: `c` is a const reference into `cases`, and `cases` outlives every iteration. I'll capture `c` by reference and index `c.quarters` inside the lambda. The lookup and the bounds check against `size()` stay the same.

A reference capture is only fine if `drive` calls the function during its own run and nothing it returns keeps the lambda past the iteration. That seems likely, because `Outcome` is read immediately afterwards, but I still need to check `drive` and `Outcome` to be sure. Nothing else in the test needs to change. The existing checks on `stopsEarly` and the `ceiling` bound should pass unchanged, though passing them alone would not confirm the rate function behaves the same as before.